Opening a report (the telephone list or the statistics) on a large users database is slow. Nothing appears until the database has run the whole query and sorted every row. On PostgreSQL this means materialising the full result, and on SQLite copying all of it into a temporary table. The report window should show its first page almost at once, however many users there are. The row count should build up in the same consistent set of rows the pages are read from. Both new and existing databases should gain this without any manual step, and nothing should break where a database cannot be changed.

Right now KeepReportRows keeps a report's rows in one of two ways. On PostgreSQL it declares a SCROLL CURSOR WITH HOLD. On SQLite it runs CREATE TABLE temp.name AS the query. AllReportRows then reads everything back for counting. Both ways make the engine produce and sort the complete result before the first row is usable. A WITH HOLD cursor outside a transaction is materialised when its statement ends, and CREATE TABLE AS fills the whole table. So the cost grows with the number of users even though the window only paints one page.

There are two causes: the sort, and the up-front materialisation. For the sort, I want indexes whose terms are exactly the ORDER BY terms that ReportQuery writes on each engine. On PostgreSQL that is lower(... COLLATE "C") COLLATE "C" NULLS FIRST on achternaam/voornaam and on the COALESCE(NULLIF(TRIM(level), ''), '(geen)') expression with radionaam, then id. On SQLite it is the same columns and expression with COLLATE NOCASE. If the text differs even slightly, the planner cannot use the index, so a test should check the plan (no temporary b-tree on SQLite, no Sort node on PostgreSQL) and not only the index's existence. I add CreateReportIndexes and CountReportIndexes. They are declared in the header, so they go outside the file's anonymous namespace, which I close and reopen around them.

For the materialisation, the PostgreSQL report runs inside one REPEATABLE READ, READ ONLY transaction (ReportSnapshot). It holds two cursors without HOLD: the scrollable one for pages and a NO SCROLL counting cursor (ReportCountCursor) fetched a page at a time through CountReportRows. Because both see the same snapshot, the count and the pages agree. I prefer this to keeping WITH HOLD and adding an index, because the hold still forces the full result at declaration. On SQLite the temporary table is created empty, with the query's shape, via SELECT * FROM (query) LIMIT 0. The counting pass runs the query itself and inserts each row it reads through AddReportRow with the right number of placeholders. Rowids then still number the rows from 1 in query order, so ReportRowsAfter keeps working unchanged.

The caller changes with this. The report constructor begins the snapshot on PostgreSQL and counts incrementally: groups closed so far, a running tally, and a counted flag. New databases get the indexes at creation on both engines. Existing ones need a best-effort step when the users file is opened. That step skips symlinked or non-regular SQLite files, returns when CountReportIndexes already reports ReportIndexes, and skips databases without a Users table. Otherwise it waits briefly on a busy lock, creates the indexes in a transaction, and swallows any failure, since reports only get slower without them.

The costs need a look. A PostgreSQL transaction now stays open while the window is open. It is read-only, so ordinary writes by the studio software should not be blocked, but schema changes would wait. On SQLite, a counting statement kept open between pages may hold a read lock. Whether that blocks writers depends on the journal mode, and the old promise that nothing stays open between pages no longer holds as written.

Tests should pin down several things. Counts and group footers must match the full result. Page reads after an incremental count must return the rows in query order. The index-creation step must be idempotent and silent on a read-only or foreign database. The generated SQL should be checked, including the placeholder list for one and several columns.